The test helper that drives the secret service over D-Bus (locking, unlocking, creating and deleting the login collection, setting the default alias, opening a plain session) makes the leak check report leaks even though the tests themselves do nothing wrong. The memory is Qt's cached description of the remote service, which is fetched as a side effect of how the helper talks to the bus and is then held for the life of the process. I want the helper to send the same calls with the same arguments, but without leaving anything behind, so the leak check passes cleanly.

The helper class currently holds two QDBusInterface members, m_service for org.freedesktop.Secret.Service and m_internal for the gnome-keyring internal interface, both on /org/freedesktop/secrets. deleteCollection also builds a temporary QDBusInterface on the collection's path. Every operation (Lock, UnlockWithMasterPassword, CreateWithMasterPassword, SetAlias, OpenSession, Delete) goes through one of these objects' call methods with variadic QVariant arguments.

The trouble is that a QDBusInterface is a dynamic interface. To work out the methods it exposes, Qt introspects the remote object and caches the parsed description. That cache lives as long as the process, so the leak check, which runs before the process ends, counts it as leaked memory. This has nothing to do with what the tests exercise. The temporary in deleteCollection triggers the same introspection, just on another path.

I could try to suppress this allocation in the leak checker, or switch to QDBusAbstractInterface subclasses, which skip introspection. A suppression depends on Qt internals and hides real problems in that area. A generated proxy is more machinery than a handful of test calls need. The simplest fix is to build each QDBusMessage with QDBusMessage::createMethodCall, set its arguments, and send it with bus().call. No introspection happens, so nothing gets cached. I'll add a small static call helper that takes an interface name, a method and a QList<QVariant>, and targets service() at /org/freedesktop/secrets. The two interface names become static constexpr char pointers, converted with QString::fromLatin1 when used. Storing them as QString members would allocate, and a static QString would bring its own lifetime question. A short comment will explain why plain calls are used, so nobody puts QDBusInterface back later. Once the members are gone, the QDBusInterface include can go too.

deleteCollection targets a different path, login().path(), and the Collection interface, so it builds its own message inline rather than widening the helper to take a path. Since the helper is static and needs service() and bus(), those have to be callable from static context. They are probably static already, but that is worth a check when I compile.

Calling semantics need care. QDBusInterface::call blocks by default, and so does QDBusConnection::call, so the ordering relative to the asserts stays the same. The argument marshalling must not change either. The QList<QDBusObjectPath> for Lock, the QVariantMap of properties, the ServiceSecret wrapped via QVariant::fromValue, and the QDBusVariant for the OpenSession input all go into the argument list exactly as before. The interface object did not check method signatures against the introspection data; it used that data only to look up the method by name. Raw calls do not check them either, so any type mismatch still shows up as a remote error, as before. The existing ErrorMessage assertions and the QDBusReply validity check still report it. QDBusReply<QDBusObjectPath> can be built from a QDBusMessage just as before.

No new test is needed. The proof is that the existing suite passes with the same behaviour, and the leak check no longer reports Qt's introspection cache for tests that use this helper. If the checker still flags something, that points to a real leak rather than this one.